Two problems with file identity. First, other parts of the game need to know where a write to a path will actually land when that path is a symbolic link, perhaps a chain of links, whose last target may not exist yet. That knowledge is currently locked inside the same-file check. Second, SameFile misses one case. If a file does not exist yet and its folder is reached by two different paths that no link explains, as with a bind mount, the two paths are treated as different files. Writes can then overwrite each other unnoticed.

Today the anonymous-namespace helper Destination makes the path absolute. It follows symlinks itself, up to 40 hops, resolving a relative target against the link's parent. Then it weakly canonicalises and normalises the result. SameFile first asks fs::equivalent, which only works when both files exist. Failing that, it compares the two Destination results. Other code, probably the settings reader and writer and the demo recorder, wants the same "where does writing lead" answer, and it cannot reach a private helper. So I am lifting the link-following loop into a public FollowLinks(const std::string&) and declaring it in the header. The loop stays as it is: same hop limit, and it stops on a read_symlink error. Destination then becomes weakly_canonical of FollowLinks of the absolute path.

For bind mounts, no path arithmetic helps. Two different folder paths can be one directory. When the destinations differ, I compare the file names. Then I stat both parent folders and check whether st_dev and st_ino match. That needs sys/stat.h. It matters only when the file itself is missing, because fs::equivalent already handles the existing case. If either stat fails, the answer stays "different". I also update the header comment on SameFile to mention the bind-mount case.

Tests should pin down a few cases. FollowLinks should return a dangling link's target, and should walk a chain of relative links correctly. SameFile should report true for a not-yet-created name in one folder reached through two paths with the same device and inode. It should report false when the names differ or a parent folder is missing. A real bind mount needs privileges, so that part may only be testable where it is available.